The page-heading code in BillingPages::PrintPageHeading is wrapped in a way that is hard to read and out of step with the project's formatter. Reflow the call so it follows the standard style and the heading output stays the same. This keeps the source consistent and later diffs clean.

PrintPageHeading prints the course heading top. It then builds a PrintText that puts either "*** BILLING REPORT ***" at column 30 or "*** BILLING SUMMARY ***" at column 29, depending on whether format_ is BillingFormat::kReport. It adds "--Period--" at column 71 and prints with Advance::kAfter1. The current layout aligns the continuation lines under the opening parenthesis of printer_.Print. That pushes the ternary pair onto two deeply indented lines, which is probably not how the formatter breaks it at the configured line width.

I'll break right after printer_.Print( and indent the PrintText chain one level. That lets the Put call with both ternaries fit on one line, and Advance::kAfter1 goes on its own line. This is purely whitespace: the columns, strings, condition and advance stay identical. The printed heading should not change, so existing report-output tests should keep passing. The following fee-line Print calls keep their current alignment here, though they may be worth running through the formatter too.